The sail model in the sea battle holds only raw fields like maximum points and ship index, so the sailing rules have no real sail behaviour to call. Sails need to be set up from the world ship, react to wind and heading each tick, take damage and come down on a sinking ship. That matters because ships in the running battle are meant to sail on their own rather than under scripted test rules.

Right now CSailModel is little more than its data, such as maxPoints, shipIndex and an id with a change flag. Since the running rules table will start filled with the sailing rules rather than the tests' scripted ones, the sails must carry their own per-tick behaviour. I'm giving the model a public surface: Setup from the world ship's maximum hull, index and nation bits; Update taking wind and heading bytes and returning the wind factor (cos a + 1) / 2; target and setting setters; Hit, where the speed factor follows the points left; and Strike and FadeStep for a sinking ship's sails, with Strike reporting when the damage stage changes so the caller knows to redraw. I'm keeping this state inside the model instead of having each rule hook reach into its fields.

Edge cases: sails that never had points have to count as destroyed in GetDamageStage (0 to 4), while IsDestroyed simply checks points == 0. GetDrawSetting returns full + setting. Tests should pin the wind factor at the heading (1) and straight against it (0), the damage stages against points, and Strike's return value. Save and load probably need a look too, since load now takes a version.